Importing a vCard file uses far more memory than the file itself. Today the importer reads every card into memory first and only then imports them. A file with many cards, each holding thousands of tiny properties, can hold a great deal of parsed data at once even though the file is modest. Memory during import should follow the largest single card, not the whole file, so that big address-book exports import within bounded memory. A test should show that such a file imports fully and that peak memory stays close to the file's size.

Right now ImportVCard calls vcard::ReadCards, which parses the whole file into a std::vector<Card>. Only after that does it loop over the cards, entering folders, merging each into a named record and gathering UIDs. Every parsed card, with all its properties, is alive at the same moment. Per-property overhead is far larger than the five bytes of a line like "X:1\r\n", so a file of many property-heavy cards costs many times its own size in memory.

The fix is to hand each card to the caller as soon as the reader finishes it. I'll add a ReadCards overload that takes a std::function<void(Card&)> and calls it where it now pushes into the vector. The vector form stays as a thin wrapper over the callback form, so existing callers and tests keep working. I prefer this to an iterator or a pull-style reader because the reader's state (lines, converter, in_card) lives inside one function and stays there. In ImportVCard, the loop body becomes the callback. A `continue` becomes `return`. A `break` cannot leave the reader early, so I use an `ok` flag: once a merge or path entry fails, later cards are read but ignored. The two failure branches can be joined into one condition, since they do the same cleanup. The skipped and dropped counts from the ReadReport must be added to the report after reading ends, because they are only complete then.

Edge cases stay as they are. An oversized file still yields nothing. A file that ends inside a card still counts as skipped. The UID map is still written once at the end. Cards the callback sees after a failure are skipped quietly, which matches the old stop-at-first-failure behaviour.

The test writes 500 cards of 4000 "X:1" lines each. It checks that all 500 import and that the X drops total 2000000. Then it measures peak RSS with /usr/bin/time and bounds it at about four times the file size plus 32 MiB. The bound on the measurement is skipped under AddressSanitizer, which keeps freed memory aside and would distort the number.